Loading a long list file is slow. Each row is appended on its own and sets off its own model notification and selection update, so the time grows steeply with the row count. A long list should load in one step, and the selected rows should stay selected.

Right now LoadListFile parses each line into cells, numbers the first cell n + 1, and calls list.AppendRow(cells, false) for it. That fires BeforeInsertRows and AfterInsertRows once per row. When AppendRow refuses a row because the list is full, the loop stops. For a long file that means thousands of separate insert notifications reaching the view. The view's SelectInsertedRows also adds one selection range per selected row, so each later insertion gets slower.

My plan is to build a vector of ListRows::Row while reading the file, then hand it to a new ListRows::AppendRows. That function trims the vector to the room left under kMaxRows and notifies the view once with the first..last range. Because the trim happens inside the list, the loop no longer stops early: it parses the whole file, and the overflow is dropped at the end. The row numbers in the first cell still follow n. The file-loading side does not read how many rows AppendRows returns.

On the view side, I change SelectInsertedRows to schedule one queued full rebuild, which merges runs of selected rows into one range each. Core selection changes go through the same scheduling. Tests then have to wait with QTRY_VERIFY, check that a run of selected rows ends up as one range, and check that the selection moves correctly when a row is deleted.